Someone who opens an online room to watch it still connects the same way a player joining the room does. That means they never get the host's broadcast meant for all spectators at once, so the host has to speak to each spectator separately. Watching should connect as a spectator, so that a watcher follows the host's one shared stream in order with what the host says to it alone.

In StartOnline the role is already worked out from hosting and network.watch, and the role goes into NetTransportOptions. The transport, though, is chosen only by hosting. A host gets MakeMqttHost, and both joiners and watchers get MakeMqttClient. The net layer now offers MakeMqttWatcher, a guest that also reads the spectators' topic. It starts from the number the host gives it and treats a gap as Lost. Setting the role alone does not subscribe the client to that topic, so the watch case needs its own factory call in the same chained conditional. Building a client and then adding a subscription later would bypass the numbering the watcher relies on.

The headless runner's StartOnline picks its transport the same way and needs the same three-way choice, keyed on options.watch. The error message after the call already tells hosting, watching and joining apart, so it stays as it is. The relay tests, which are probably the place for it, should pin down that a watcher receives SendToWatchers messages only after Watch, interleaved correctly with direct sends. They should also check that a plain guest hears none of them, and that a gap closes the watcher as Lost.